When a backup is about to replace an image file, it learns that file's identity (device, inode, generation) when Start asks about it, and then lets the file go. On some file systems, FUSE among them, an inode number that nobody holds can be given to another file, so a later check can wrongly take a different file for the one the user agreed to replace. The file agreed to, and an image made earlier in the run, should stay certainly known for as long as they are asked about. They should then be let go promptly, so the volume can still be unmounted.

Today identifyAt opens the entry with O_PATH | O_NOFOLLOW and reads its identity. For a regular file it reopens the entry by name for reading to get the generation, keeping that only when device and inode match. Then both descriptors close. The caller keeps a bare FileIdentity. Once nothing holds the node, a FUSE file system without its own numbers may hand the same inode to another file. A later comparison of device and inode can then match a stranger. The cure is to keep the O_PATH descriptor open for as long as the identity is relied on. So I want a holdAt that does the same look but returns a HeldFile owning the descriptor together with the identity. identifyAt becomes a thin wrapper that holds only for the look and returns 0 when the identity is known.

I return the held file rather than a descriptor plus identity so ownership and the "is this the same file" check stay together. Non-regular entries are still held with their identity, and callers filter on regular. If the readable reopen fails, the file is still held, just without a generation. Holding keeps a volume busy, so callers have to drop it early. ReplacementFile should hold its temporary file by name and check it against its write descriptor. The backup operation should keep what it may replace and hand the new image on only to a later backup that awaits it. It should clear all of this at the end of the run. A test should count this process's descriptors open on the file through /proc/self/fd, both while Start's answer is pending and after the image is in place or the run ends.